The header of accessibility test helpers does not compile. The disclosure-opening helper calls the push-button helper, but that helper is declared further down the file, so the name is unknown at the call site. The header should build cleanly so that tests using it can run.

Right now `open_disclosure` looks up the toggle button by role and name. If the button's state set already contains `ATSPI_STATE_EXPANDED`, it returns true. Otherwise it falls through to `press(app, name)`. But `press` is defined only after `open_disclosure`, and in C++ an unqualified call to a free function needs a prior declaration. Both arguments are a pointer and a `std::string`, so argument-dependent lookup at the call site won't rescue it either. The compiler rejects the call.

I could add a forward declaration and leave the order alone. Moving the definition of `press` up, just after `click` and before the disclosure helper, is simpler and keeps the file reading top-down. The body stays the same: it wraps `activate` with `ATSPI_ROLE_PUSH_BUTTON`. It's still `inline`, so the one-definition rule is unaffected. Any other helper in the file that calls `press` earlier would probably need a look too. The real test is that a translation unit including this header compiles and that calling `open_disclosure` on a collapsed button presses it.